When a place fails to start, the program only learns "no", with no reason. The link scanner and the missing-place badges also use a separate existence test, so they can disagree with what starting actually does. A launcher whose program has gone looks fine to them. A document that no application opens is reported as a missing program. There should be one decision about whether a line would start. If it would not, it should say what is missing, or that no application is set for the file. The user message should name the right thing.

Right now `ProgramStarter::start` dispatches on the kind from `CommandLine::parse` and returns a plain bool. `startProgram` calls `QProcess::startDetached` from the program's folder, or from home when the program was found on PATH. `startLauncher` reads the desktop entry and gives up on any of several conditions with a bare `false`. `openWithDefaultApplication` calls `g_app_info_launch_default_for_uri` and logs GIO's error. Every failure collapses to the same `false`. Meanwhile `commandTargetExists` in the parser answers a narrower question: does the program part of the line name something? That is why a `.desktop` file whose Exec program is gone passes the scanner but fails at click time.

The cause is that checking and starting are two separate code paths. I want a single planning step that does everything short of actually spawning. `plan` produces a `StartPlan`. It carries either a `StartOutcome` describing the refusal, or what to run: program, arguments, folder, terminal flag, or an "open" mode for documents. `check` returns the plan's outcome and `start` executes it. That way the badge and the click cannot disagree. The parser already moves toward this by recording `missing` and `why` on a `Nothing` result, so planning turns those into `Missing` when something is named, `NotStartable` when nothing is, and `Empty` for a blank line.

I am not simply extending `commandTargetExists`, because it would then re-derive launcher and document logic separately and drift again. Planning has to stay free of side effects. For documents, I ask `g_file_query_default_handler`, the same way GIO's own launch decides, so a document with no handler becomes `NoApplication` rather than a missing program. The UI message then tells the user to pick an application. For launchers, each failure point gets a problem. An unreadable entry, a hidden entry, a non-Application entry and a bad Exec are all `NotStartable`. A missing TryExec or Exec program is `Missing`, with that word as `missing`. A missing `x-terminal-emulator` for a terminal entry is also `Missing`, with that name. When a launcher names something missing, the wrapper records the launcher path too. That lets the form text show the missing program rather than the launcher.

Execution can still fail after a good plan, for example with an executable file that isn't a real program format. So I build a `QProcess` object instead of using the static `startDetached`, which lets me read `errorString()` and return `Failed` with it. The terminal case wraps the program as `-e program args…` under the emulator found again at run time. Opening a document reports `Failed` with GIO's message only when the launch returned false, and the error is freed either way. The warning log moves to `start`, fired whenever the outcome is broken, so the reason is logged once.

Other places need to follow. The form's `StartPlace` should keep the outcome and build its message from it. The scanner, the badges and Repoint should call `check` instead of `commandTargetExists`. The header needs `StartOutcome`, with its `starts()` and `broken()` helpers, plus `StartPlan`.

Tests should pin the `check` problem and `missing` per line: programs, PATH words, documents, and launchers, including one whose Exec program is gone and one with a missing TryExec. They should cover a not-a-program executable that plans fine but fails to start with `Failed`. They should cover a document with arguments whose whole line is an absolute path, which is reported as missing, and an unbalanced-quotes line, which is `NotStartable`.